A native DWG file cannot be written when a drawing holds a single object far larger than a page whose coordinates barely repeat, for example a polyline of thousands of wavering points or a hatch with hundreds of small loops. For 2007 output this fails today, because any page of object data that does not compress, other than the last, is refused. Such drawings should save in every supported version. The files should then read back cleanly through our reader and through LibreDWG, and the LibreDWG DXF should match ours, as it already does for smaller drawings.

At present the paged 2007 writer splits each compressed section into pages of up to 0xf800 bytes and compresses each page. If the compressed stream is not smaller than the input, it pads only the section's last page with 32 zeros and retries. Any earlier page that fails to compress throws "a page of … does not compress". Object data is the section most at risk, because bit-packed coordinates hardly repeat byte for byte. The existing tests use thousands of small objects and the degenerate drawing, so they never build one object large enough to fill a page with noise.

I am fixing this in two places. First, the builder can lay out the objects section so that no object reaches into the last 32 bytes of a page. An object that would do so starts the next page, which leaves zeros at every page end. Readers locate objects through the handle map, so the padding is harmless. That does not help when a single object is larger than a page, though. So the container also needs a fallback: a page that does not compress is stored uncompressed, in pages holding a single code word of at most 248 bytes. That is the one form where decoding the word and reading the bytes as they are give the same result. I prefer this over dropping the check or splitting objects, because the result is readable by every reader. The test reader then has to distinguish raw pages by encoding rather than by the packed size equalling the plain size.

This file's part is the regression test. I add a drawing whose wavering polyline has 6000 jittered points and whose hatch has 800 jittered four-sided loops, seeded with a fixed mt19937 so it is reproducible. Both objects are far beyond a page. The drawing uses A1 size so the coordinates stay in range. The test writes it for each native version through the existing NativeVersion parameters and expects a clean read-back. I also add the drawing to the LibreDWG-to-DXF comparison, so the stored pages are checked against an independent reader and not only our own.

Edge cases I want covered are a stored run whose final chunk is shorter than 248 bytes, and versions other than 2007 that must be unaffected. Running the test across every parameter covers the second. The container-level tests should pin down the exact page count and the raw contents of the stored pages.